Several boss-ending sequences (Ending11200, Ending11400, Ending11500) rely on a shared frame-counting helper to decide when to hide the boss, finish the fight, play the glass sound or move to the next state. The timing these endings get from that helper does not match what they need. Each step should fire once the state has been running for more than the stated number of frames, counted exactly once per update.

Today each of these endings calls CountStateFrames(slot, N) to gate its transition: 160 frames before hiding the boss and requesting talk 1120 in story mode, 50 before FinishBossFight and the glass sound, and 60 or 300 in Ending11500 depending on whether the state is 9. I probably need to re-read CountStateFrames to confirm exactly how it increments and compares. Whatever it does, it hides whether the check is "more than N" or "at least N", and whether anything else happens to the counter. The endings want a simple, visible rule, so I will drop the helper here. Each function will increment e.StateTimer itself and test e.StateTimer > N directly, which makes the comparison explicit at each call site.

In Ending11500 the timer should be incremented once per update, before the State == 9 branch, so both the 60-frame and the 300-frame checks read the same counter and neither path counts twice. The early return after StopPlayerSlide comes before the increment in Ending11400 and Ending11500, so frames spent there are not counted, and that has to stay so. I also need to check that SetEnemyState resets StateTimer, so that state 13 and later states start from zero. Other callers of CountStateFrames are left alone. A test should check that each transition fires on the first frame where the timer exceeds its limit and not one frame earlier.